The scan holds every parsed syntax tree until declarations and callables have been collected. Those stages reach back into the trees through each module's item nodes. Peak memory therefore covers all trees at once. Afterwards `check` starts a background thread only to hand the freed memory back to the system.

I want the later stages to read per-file facts taken out of each tree, so that no stage after parsing needs the trees and the background release goes away. The reported errors, metrics and facts should stay the same as they are now.

Today `build_source_model` takes a const `Parsed`. `collect_modules` fills a `ModuleGraph` whose `trees` map each module key to a `ModuleSyntax`, which is the `rust::File` plus that module's item nodes. `declarations` and `functions` receive `graph.trees`. In the callables code, `ModuleCallables` walks the items with the module key and `Facts` at hand. It resolves impl owners as it goes and takes the file text from `input.files` or from the tree. Because the trees must outlive all of this, memory can only be released at the end of `check`. That is why `release_in_background` spawns a `std::jthread` that calls `sys::return_free_memory`, and why it calls it synchronously when no thread can be started.

My plan is to keep extracted steps per file in `Parsed`, under each file's facts, with one entry per outline module. The graph then records only each module key's index in its file's outline. A new `module_extracts(graph, parsed)` maps each key to a pointer into `parsed`. It needs a non-const `Parsed`, so `build_source_model` and `check` drop the const.

Callable finding becomes `CallableFinder`, which takes a file, a path and text and produces symbols relative to the module (`SymbolBase::Module`, a leading "::"). The module key and owner resolution then apply when the steps are recorded, not while the tree is read. I prefer this to simply freeing the trees earlier, because the stages would still have needed them.

Several things still need work or a look. With the release thread gone, the `model.release` member probably becomes dead. `declarations`, `functions`, the modules header and the real-crates test all switch to the extracts. `module_extracts` must raise `internal_error` for any module key without an outline index, as `module_views` did for missing items. The early return when fewer files parsed than were given has to stay ahead of it.

The tests should pin down that facts, slot counts and reported errors on real crates are unchanged. They should also cover owners of impl blocks inside inline modules, where the relative symbol has to gain the right key.